A main thread that waits for a worker to end (a burn job, an erase) today polls every 20 ms for calls handed over to it. It only notices promptly a handover flagged by that same worker. Calls that other threads queue meanwhile sit until the next poll, and each worker type repeats this logic. The wait should wake as soon as any call is queued or the worker ends, run every pending call, and never spin.

Today WaitForJob and WaitForErase loop on ProcessPending with a 20 ms wait_for, woken early only by the thread's end or a handingOver_ flag. TWorker keeps its own pending list and runs only its own calls. The dispatcher itself knows when anything is queued, so I'm giving TDispatcher a wait that runs pending calls until a condition holds. It is woken by a counter under its own lock, bumped by a protected Queued() that implementations call and by a public Wake() that a worker calls once its state changes. The wait reads the counter before ProcessPending and sleeps only until it differs. That way a call queued, or an end reported, between the check and the sleep is not lost.

In TQueueDispatcher::Post I call Queued after releasing mutex_. Invoke must call it while still holding mutex_, because it waits on finished_ with that lock. That is acceptable only if nothing takes mutex_ while holding waitLock_, and the wait drops waitLock_ before ProcessPending. Any other TDispatcher implementation also needs Queued calls; that still needs a look. A test should block the main thread waiting on one worker that raises a call, while a second thread invokes onto the main thread. Both calls should run and the wait should return once the worker ends, with no timeout involved.